On PostgreSQL, the startup upgrade that widens secret columns stored as too-narrow text(n) fails whenever a view reads the table, because PostgreSQL won't change the type of a column a view depends on. Startup upgrades should widen these columns anyway and still leave every view present and current afterwards.

Today runStartupSteps calls EnsureViews before ProtectSecretColumns. So by the time ProtectSecretColumns issues ALTER TABLE … ALTER COLUMN … TYPE on Postgres, when the captured text width is below c.length, the views already exist. PostgreSQL refuses to retype a column a view reads. I could rewrite each view in place, but the simpler route is to drop every view that reads the table, found through SchemaCatalogue::viewsReading(t.name), just before the ALTER. Then I reset that view's flag (its flagKey under "Guncelleme") to "0" so it counts as missing, and move EnsureViews after ProtectSecretColumns so it rebuilds those views against the widened columns.

Resetting the flag matters. EnsureViews probably decides from that flag whether to recreate a view, so without it the dropped view would stay gone. The drop only happens on the Postgres widening path, so other databases and already-wide columns leave views alone. A test should cover a Postgres table whose text(n) secret column is read by a view: after startup the column is wider, the view exists again, and its flag is set once more.